The drift-control rules in the plugin's processBlock are inline arithmetic: when a ratio counts as new, when to resample, the late-start check, the resync condition and the ratio steering. Tests that pump the network client copy the resync rule by hand, as "depth == 0 || depth > 6 * target". If the rule changes, those copies fall out of step without anyone noticing. I want one shared definition of these rules that the processor and the tests both use. I also want the late-start/resync rule tested directly at its boundaries, so an off-by-one or a flipped comparison fails a test.

Today processBlock decides a late start inline. That is depth > 0 and either no stream seen yet, or depth minus netDepthAfterPull greater than 2 × (largestBlock + maxPacketFrames). It resyncs when target > 0 and the start is late, the buffer is dry, or depth exceeds 6 × target. The ratio-change and resampling thresholds of 0.0001 and the steering (gain 0.05, clamp ±0.004, smoothing 0.06) are inline too. The test harnesses restate "d == 0 || d > 6 × target" without the target > 0 guard and without the late term. They only match the real rule by convention.

I'm moving these rules into static functions on a header-only drift-control helper, so the tests can include it without linking the processor. The functions are isNewRatio, needsResampling, lateStart, needsResync and steer, plus a resyncDepthInTargets constant for the 6. needsResync takes the late flag as an optional third argument, so the pump harnesses can call it with just depth and target. That keeps the two-argument call the same as what they check today, apart from the target guard. The long comment explaining late start should probably move with the function.

The edge test pins the boundaries with a 512-frame largest block and 252-frame packets, so twice their sum is 1528. These cases go in the test:
- An arrival of exactly 1528 frames since the last pull is not late, and 1529 is.
- The first block that sees any depth is late.
- An empty buffer before any stream is not late but still resyncs.
- Going dry while playing resyncs.
- A target of 0 never resyncs, even when lateStart says late.

The stale-duplicate test should compare against the shared constant, not a literal 6.